Saving and reloading a session in the host loses most of the drum machine's state. Only the parameter values come back: the selected kit's name and index, the two kits picked for the kit morph, and the per-drum samples the user has loaded are all forgotten. A damaged or partial saved state can also reset parameters to defaults or set them to NaN. After a restore, the morph can also overwrite the values that were just restored. I want a saved session to reopen exactly as it was left, and a bad saved state to leave the missing or invalid parameters at their current values.

Right now getStateInformation serialises only parameters.copyState() to XML. setStateInformation rejects anything whose tag name does not match the state type, ignoring case, then hands the whole tree to replaceState. Nothing else about the processor is saved: not currentKitName, currentKitIndex, the morph kits, or the samples in drumSamples. On top of that, replaceState trusts the tree completely. A PARAM whose value reads as "nan" becomes NaN in the parameter. A parameter with no PARAM entry falls back to its default instead of keeping what the user has.

I will add the extra state to the copied ValueTree before converting it to XML. The kit name and index and the morph A/B kits go in as properties. Each drum that has a sample gets a SAMPLE child with the instrument index, the name and the encoded data. I store the morph kits by name through getKitName, not by index, because the kit library can be rescanned and indices can shift. Restore resolves them with findKitByName. An unknown name falls back to kit 0 for A and kit 10 for B, matching what the constructor now passes to setMorphKits. I also reset destData before copying the XML in, so the block holds only the new state whatever the host passes.

On restore, the SAMPLE children have to come out of the XML before the tree reaches replaceState, so they never end up in the parameter state. I collect them first, then walk them in reverse, decoding each with readDrumIndex and readSampleElement, presumably the helpers in the library file reader, and removing it as I go. Walking in reverse means the first element naming a drum is assigned last and so wins, even when it fails to decode. That is deterministic for duplicates, and it means a broken first entry does not quietly pick up a later one. Every drum is then set through setDrumSample, so a drum with no stored sample is cleared to null rather than keeping a sample from before the restore. I also spell the tag check out as a case-insensitive comparison.

For the parameter problems, I patch the XML before replaceState rather than fixing values afterwards. For each RangedAudioParameter, if the tree has no PARAM with that id, or the value is not finite, I write the current raw value into a PARAM element, creating one if needed. One edge case: getChildByAttribute may return an element with that id that is not a PARAM. In that case I add a fresh PARAM rather than reusing it.

The morph is the other trap. With the timer now running and applyKitMorph driven by changes in MORPH_AMT, a restore would look like a morph change and blend the kits over the restored values. So after replaceState I set lastMorphAmount to the restored MORPH_AMT and clear morphNeedsUpdate. I still need to check that setMorphKits itself does not set morphNeedsUpdate in a way my later assignment would miss. Because setMorphKits runs before I clear the flag, the clear should win. The rescan listener should also follow morphA and morphB, the same way it follows the current kit.

Tests should round-trip the kit name, the morph kits and the samples through get and set. A NaN value and a missing PARAM should both leave the parameter at its pre-restore value. With duplicate SAMPLE entries the first should win, even if it cannot be decoded, and a drum with no sample should end up empty. Unknown morph names should fall back to kits 0 and 10, and a differently cased root tag should be accepted. After a restore, a timer tick should leave the restored parameters unchanged.